Several tests attach a handler to a shared event such as BeforeDelete, OnException or OnActivate, or they swap the tick source. They clear it again only on their last line, and some never clear it at all. When an assertion fails early or an exception escapes, the handler stays pointing at a dead stack object, or the fake clock stays in place, and later tests break. Each test should put these back however it exits.

In the grid test AFailingDeleteLeavesTheDataSetsControlsEnabled, a stack-local TRefuse is assigned to query->BeforeDelete, and query->BeforeDelete is reset to nullptr only at the end. An ASSERT_TRUE failure in the Locate loop returns early, and an unexpected exception skips the reset too. BeforeDelete then still refers to `refuse` after it is destroyed. The same pattern shows up in the other tests: the Application->OnException reset, SetTickSource(nullptr), and IdleHandlers.pop_back all sit at the end. Some tests, like the OnPaint, OnActivate and OnColEnter ones, never restore at all.

Adding try/catch in every test would be noisy. I'll use RAII from platform/rtl/ScopeGuard.h instead. TValueRestorer takes the event slot and the new handler, and on scope exit it puts back whatever was there before. That is more correct than forcing nullptr if a fixture had set its own handler. For cases that are a call rather than a field, such as SetTickSource, I'll use TScopeGuard. For the idle-handler list I'll erase the specific delegate instead of popping the back, in case ShowModal adds handlers of its own.

The ScopeGuard include is needed in each test file. The restorer is declared after the stack object it points to, so it is destroyed first and restores the slot before that object goes away. The existing assertions stay the same.